When a song's range is heard to its end, the decode thread reports the end in one place and, without auto-repeat, closes the song somewhere else under different conditions. The GUI side only learns of that close by reading a shared flag. The end can also be reported while a newer command is still queued that would decide otherwise. Songs and plays carry separate numbers with different meanings, and taking over a song loaded ahead needs its own command. The goal is that the engine learns everything about a song, including its end and its automatic close, from the worker's reports, in order and once.

Right now the worker tracks songs by a uint32 serial and plays by a generation. It keeps guiSerial_, preloadSerial_, an optional followOn_, followedOn_, awaitingEnd_, endReported_ and publishedSlot_. Each cycle calls reportEnd and then closeAtEndWithoutRepeat. reportEnd sends Ended with the generation as soon as the range has ended, as long as awaitingEnd_ is set. closeAtEndWithoutRepeat checks the same state again but waits until commands_ is empty. Only then does it clear the slot and store the serial in closedSerial_, which the GUI reads through closedByItself. The Report's number field holds a serial for some kinds and a generation for Ended.

The trouble is that these are two decisions where there should be one. Ended can go out while a queued command is about to stop or replay the song, and the close happens later with no report at all. The engine then has to combine report state with an atomic peek to answer songOpen. Promote also duplicates Open: the GUI has to know whether the worker already holds the song.

I will give each play an id that names its song too, with sameSong for comparing the song part. That lets one field replace both serial and generation. The two end steps merge into tellEnd. It waits until the range has ended and no command is pending. It then reports Ended for running_ and clears running_, so the end is told once. Without auto-repeat and with an open song, it clears that song's slot and reports Closed. Keeping the atomic and adding a report would leave two truths, so the flag goes. Promote goes too. Open first looks for the id with find: if a slot already holds it (loaded ahead or followed on), it becomes open_ and ahead_ is dropped if it matched. Otherwise slotForOpen picks a slot. That is the open song's own slot, unless it is the ahead one, or else any slot that is neither the ahead song nor the sounding one. If it has to fall back onto the ahead slot, it drops ahead_ and sets follow_ to No. The optional follow-on becomes FollowOn::No, so mixerFollowOn on the engine side can go.

Edge cases need care. running_ must be cleared on open, stop, close of the open song, and after the end is told. Otherwise rangeRunning and armFollowOn would act on a stale play. find must return nothing for an empty id. stopSong should only move followed_ back to ahead_ when followed_ is set. hurry and cancel should use slot->id(), not the command id, because a play id is a different play of the same song. armFollowOn now reads the range's ring from range_.ring() instead of publishedSlot_. A Follow command for an id that is not ahead_ is ignored.

Other pieces have to follow. The header gains a Report with an id and the Closed kind, and Commands carry an id. The engine uses open_/ahead_ Song records, opens by id through open, and answers songOpen from the Opening/Open status. PublishedRange probably needs publish by id, ring() and a progress lookup by id. Whether the loader request/hurry/cancel signatures take the id needs a look.

Tests should pin down several things. Ended must arrive exactly once per play, and not while a command is queued. Without auto-repeat, Ended must be followed by Closed, with the slot cleared, so a later play finds nothing. With auto-repeat there must be no Closed. Opening a preloaded path must take it over without a reload. Stopping a song that followed on must return it to waiting. A stale Follow must change nothing.